The player's volume word and speaker mute are checked today only as numbers: the existing sound test confirms the per-channel gains worked out from a waveOut word and that the word and mute read back. Nothing shows that a playing graph actually gets quieter in one channel, goes silent when muted, or comes back at full level. I want a test that plays a real clip and listens to what reaches the sound card, per channel. A player whose level is stored correctly but never reaches the audio would pass every current check.

The existing test, WaveOutWordAndMuteGiveTheChannelGains, walks a table of waveOut words and mute states. It compares the computed left and right gains, the value read back from platform::WaveOutVolume, and platform::SpeakerMuted, then restores full volume and unmute. That covers the arithmetic and the stored state, not the sound. To cover the sound I have to see the samples the graph hands to its audio sink, and today I have no way to get at them from a test.

MakeAudioSink picks the sink from TOLVANIX_AUDIO_SINK and QT_QPA_PLATFORM. In tests and on the offscreen platform it goes silent, presumably a fakesink, which throws the data away. An environment switch could select another named element, but not one whose callbacks point at state owned by the test. So I'll add a process-wide override: SetAudioSinkMaker stores a std::function in a function-local static, MakeAudioSink calls it when it is set, and an empty maker brings the usual choice back. It is documented as UI-thread only and affects only graphs built afterwards. The test therefore installs the maker, builds the graph from clip.wav, and clears the maker at once, before any assertion, so no later graph picks up the test's sink.

The maker returns an appsink with caps fixed to interleaved stereo F32LE. I'm also updating the header comment on MakeAudioSink to say the sink takes stereo float samples with the player's level already applied. That is the promise the test depends on. Whether the graph really converts to that format and applies the gains before the sink is something I still need to check in the graph-building code, and fix there if it doesn't. Otherwise the caps won't negotiate or the levels won't show.

The sample callback runs on a streaming thread, so a small Heard struct guards its sums with a mutex. For each buffer it adds up the absolute values of the even (left) and odd (right) samples. Two edge cases matter here. The first is timing: buffers already past the level when I change it would carry the old gains. So after each Reset the first two buffers are not counted, and I wait for at least six before judging, within 3000 ms. I set sync to TRUE so the appsink paces at playback rate rather than racing through the whole clip before the cases run. That probably also means clip.wav has to last long enough for all four cases, which I should confirm. The second is the threshold: a summed magnitude above 1.0 counts as heard. Silence sums to exactly zero, and any audible clip should clear that easily.

The cases pin down the channel mapping and mute. With 0x0000FFFF only the left is heard, so the low word is left. With 0xFFFF0000 only the right is heard. Full volume with mute on gives neither channel. Full volume with mute off gives both, which also shows that unmuting and raising the level restore the sound rather than latching silence. SCOPED_TRACE on the word and streaming the sums into the failure messages should make a failure readable.

Like the test before it, this one ends by setting platform::kWaveOutFull and clearing mute, so later tests start from the default level. I'll also need the appsink header and link against the app library, plus cmath and mutex in the test. The other side needs functional for the new declaration.